The backup restore test assumes the restored data file can simply be loaded. Data files are now sealed with a key derived from the user's password, so a restored sealed backup cannot be read until its own password is given. The test should cover that case: a restored sealed backup opens with the password it was saved under.

Right now the restore test stages a backup, calls Backup::applyStagedRestore, checks that the staging file is gone and that the data file equals the backup, and then builds a fresh DataStore and expects load() to succeed with the note "from the backup". With sealing in place, the saved file is probably sealed whenever EncryptDVKFile is on and a password is set. A fresh store then has no key and the load would fail. Startup handles this by asking for the password through unsealPassword, which calls SealedFile::unlock on the data file path and then gives the key to the store with setSealKey. The test should do the same thing directly. It unlocks the data file path with the typed "old password" and hands the key to the new store before load(). I still need to check how the backup was written earlier in the test, because that password has to be the one the backup was sealed with.

The point the test should pin down is that the restored file opens with the backup's own password, not with whatever the current store uses. I also need the SealedFile include. One other assertion gets rewrapped to fit the line width, with no change in meaning.